When a program crashes by calling through a null function pointer, so that execution jumps to address 0, the crash handler does not produce a usable report. The handler's own stack walk reads code at the faulting address, faults a second time inside the signal handler, and the report is lost or broken. Such crashes should be reported like other segmentation faults, as "execution of address 0000000000000000". Where possible the call stack should also show the caller that made the bad call. Otherwise this kind of crash gives almost nothing to debug.

Today Capture fills in the signal, info, context and error code, then calls WalkStack on the faulting RIP in-process. It sets TopIsExact when the first frame equals RIP, and copies the stack bytes at RSP through CaptureStack, which uses process_vm_readv so a bad stack pointer yields zero bytes instead of a fault. The unwinder reads the code at each address it visits. When RIP is 0 after a call through a null pointer, that read faults again inside the handler. That is the failure.

I could harden the unwinder itself, but a cheaper guard is already at hand: the same kernel copy that protects the stack capture. I'll generalise CaptureStack into CopyOwnMemory(to, from, size), which returns the number of bytes copied. Before walking, I try to copy one byte at RIP. Only if that succeeds do I call WalkStack. Otherwise I leave Trace.Count at 0, so TopIsExact is false and the reporter takes its fallback path. The stack capture becomes a call to the same helper, and StackSize is set from its result. Trace.Count needs an explicit reset, because WalkStack no longer runs on every path.

On the reporter side, the fallback for a non-exact top currently emits only the faulting instruction. A call leaves its return address at the top of the stack, so ExceptionFrames should read the first 8 captured stack bytes. If that value minus one falls in a mapped module (PlaceOf gives a path), it should add the value as an inexact frame. ExceptionFrames therefore needs the process passed in. The test should add a null-call fault to the fault program and check that the report says "execution of address 0000000000000000" and names CallNull.